The shared words (mode, colour, command, insert source) are being moved from plain strings to typed values. The run-control tests still assign and compare raw QStrings. They need to build those values through the test helpers and compare their text, so the suite compiles and keeps checking the same behaviour.

In this file, closeDuringRun assigns QStringLiteral("Mono") straight into app.shared().ColourWord. quitDuringRunAsksWithEachDocumentsState compares app.shared().ModeWord directly against QStringLiteral("RandomDot"). Now that ColourWord and ModeWord are typed words with a text() accessor, that code probably no longer compiles. The other test files already build these words with testfiles::colourWord and testfiles::modeWord and compare .text(), so I'm following the same pattern here and not adding a string conversion to the type itself. Keeping the conversion out of the type means production code can't slip back into treating these as free-form strings. The helpers stay confined to tests.

The assertions themselves don't change. The shared ModeWord still has to be "RandomDot" after the quit prompt, and the ini value of KurikaesiHaba still has to be "90". I should check the rest of this file for any other raw-string uses of shared words, and confirm that the testfiles header is included here.